The header comment on the sieve paths is vague and partly misleading. It doesn't say how a path is chosen, that a caller or test can force one, how hits are counted, or how the list is written. Test names and failures also show a path as a raw byte rather than its name. Both should read clearly.

Today the comment says only that a path is "picked at run time from what the processor has". It does not spell out the order: AVX2 where present, otherwise SSE2 on x86, otherwise scalar. That order is what lets a baseline-x86 build run everywhere. The comment also leaves out that a PrimeSieve accepts any path the processor can run, which the tests and benchmark rely on to cover each one. For the vector paths it says the whole chunk of eight vectors is loaded and stored once and the multiples are counted. More precisely, each vector in the chunk is loaded and stored once, and hits are counted as the bits that changed. The collection step also needs its rule stated: for every mask of sixty-four, all paths store six list entries unconditionally and then advance by the mask's population count. That explains why the list needs slack at its end.

I am rewriting the comment rather than touching the code, because the behaviour is intended and only the description falls short. In the tests, a PrintTo overload for SievePath that writes the path's name makes parameterised test names and failure messages readable. It has to sit outside the anonymous namespace so gtest can find it. After that I still need to check that each forced path appears by name in the test output.